Settings files that belong to the user alone are saved with whatever mode the existing file has. A new file gets 0644, which anyone can read. Such files should always be written readable by the user only, so private settings are not exposed to other accounts.

Today `IniFile::Save` builds the text and then stats `FFileName`. If the file exists, it keeps `st_mode & 07777`; if not, it falls back to 0644. It then hands that mode to `WriteFileAtomically`. So a private settings file is created world-readable. A file that was once loosened stays that way, because every save copies its old mode forward.

I'll give the constructor a `userOnly` flag that defaults to false and store it in `FUserOnly`. When it is set, Save uses 0600 no matter what the current mode is. Forcing the mode on every write, not only at creation, also tightens older files. Other callers keep today's behaviour. I still need to check `FromText`, since it builds an IniFile without this flag, and to find the callers that hold user-only data and pass true. A test should check that a new file comes out 0600 and that an existing 0644 file is 0600 after Save.